Each window currently carries its own copy of the same small helpers. One sets a widget's font to a given pixel size, and the other wires a button or menu action to a guarded member handler. The options form, main form, about box and user log window each duplicate this code. It should live in one shared place so that the windows behave identically and a fix only has to be made once.

Right now TOptionsForm defines a file-local setPixelSize in an anonymous namespace, and its bindHandlers has a lambda that takes a QAbstractButton and a TOptionsForm member pointer. That lambda connects clicked to the member call, wrapped in guarded. TMainForm, TQuenAbout and TUserLogWindow each repeat the same pieces. TMainForm also has an extra QAction variant that connects triggered, and some windows set the font inline instead of calling a helper. There is no bug here, only copies that can drift apart.

I'm moving setPixelSize and a templated bindHandler into a platform widgets header. bindHandler gets two overloads, one for QAbstractButton and one for QAction, and each is templated on the window type so that any form can use it. A single generic connect would blur clicked versus triggered, so I keep two overloads. The local bind lambda stays as a thin forwarder using auto parameters, which leaves each call site unchanged. Overload resolution needs to pick the button version for ui->OK and the rest. Each button should still run its handler exactly once per click, through guarded.